Test suites that need to launch an external program and inspect its output each carry their own copy of the spawn, redirect, wait and read-back logic. One shared test helper should run a program and return its exit status together with its standard output or standard error. Duplicated process handling is error-prone.

Today brokertest::run does everything itself. It makes a temp folder, opens stdout onto a file there, points stdin at /dev/null, and optionally chdirs into the working folder. It then calls posix_spawnp with environ, loops waitpid on EINTR, keeps WEXITSTATUS only when the child exited normally, reads the file back and removes the folder. Other test code probably needs the same thing, some of it capturing stderr rather than stdout. So I'm moving this into the tltest helper header next to makeTempDir and readFile, as one function that takes argv, a working folder and the descriptor to capture (1 or 2). It returns the exit status, or -1 when the program did not exit normally, plus the captured text. The descriptor not being captured goes to /dev/null.

A shared helper shouldn't depend on gtest, so it shouldn't call ADD_FAILURE. When the spawn fails, it reports that through a -1 status and captured text beginning with "cannot start ". brokertest::run checks for that prefix and raises the failure itself, then copies the status and output into RunResult. Tests should cover a non-zero exit code, capture of fd 2 while fd 1 is discarded, the working folder being honoured, and a missing program giving -1 with the "cannot start" text. Other callers that still spawn on their own need a look to see whether they can switch over.